The AVX2 and AVX-512 convolve traits do their shifts and high-half multiplies in ways that are slow on Intel cores. The arithmetic right shift and the 64-bit right shifts in the finishing step take their count from an xmm register, which costs two instructions there instead of one. MulHi32 and MulShiftU32 use 64-bit shifts to line up the odd lanes, which compete for the port the multiplies need. I want these primitives to run faster on the wide backends and give bit-identical results. The SSE2 path and the scalar results must not change.

Right now ShiftCount in the AVX2 and AVX-512 traits puts the count only in the low 32 bits of an xmm register and widens it to a full vector. Sra32 then uses the xmm-count forms (_mm256_sra_epi32, _mm512_sra_epi32). MulShiftU32 does the same with _mm*_srl_epi64 for both evenShift and oddShift, which FinishVectors builds from ShiftCount(32 + shift) and ShiftCount(shift). On Intel, a shift by an xmm count is two instructions, while a shift by a per-lane count vector (srav, srlv) is one. MulHi32 and MulShiftU32 also use _mm*_srli_epi64(x, 32) to bring the odd 32-bit lanes down to where mul_epi32 or mul_epu32 reads them. Those shifts run on the same port as the multiplies.

The fix is to hold counts in every lane and use the variable-count instructions. That splits the count into two cases. Sra32 works on 32-bit lanes, so ShiftCount can broadcast with set1_epi32. But srlv_epi64 reads a 64-bit count from each qword, so a 32-bit broadcast would give a count of s | (s << 32) and clear everything. MulShiftU32 therefore needs its own qword broadcast (set1_epi64 / set1_epi64x). FinishVectors must build evenShift and oddShift from it. SSE2 keeps the xmm-count srl_epi64, so its version of this helper just forwards to ShiftCount. The trait contract comment in the shared header should say which helper feeds which operation.

For moving the odd lanes, I use a 32-bit shuffle with pattern DDBB (0xF5 in the AVX2 immediate). It copies lane 1 into lanes 0 and 1 and lane 3 into lanes 2 and 3 of each 128-bit block. mul_epi32 and mul_epu32 read only the low dword of each qword, so the result matches the srli version. For the even product in MulHi32, the shuffle puts the high dword into lane 0. Lane 1 then gets a copy, but the blend with mask 0xAAAA (0xAA for AVX2) takes lane 1 from odd anyway. Shuffles run on a different port from the multiplies, which is the point. I could use the shuffle and keep the xmm counts, but that still pays the second instruction for every shift.

Edge cases: srav_epi32 fills with the sign bit for counts above 31, and so does sra_epi32 with an xmm count. srlv_epi64 gives zero for counts above 63, as srl_epi64 does. So out-of-range counts behave the same. set1_epi64 sign-extends its int32 argument. That is harmless as long as shift is non-negative, which 32 + shift for the even lanes suggests. I also need to check every other use of ShiftCount in the project. Any caller that passes its result to an xmm-count intrinsic would now read a wrong count.

A test should check the AVX2 and AVX-512 finishing paths against the scalar FinishLane for every floor-divider shift the code can produce. It should use inputs where the odd lanes and the upper 128-bit blocks differ from lane 0, negative operands for MulHi32, and values that push Sra32 and MulShiftU32 to their range limits. It should also confirm that SSE2 output has not changed.